Report loads currently run on the global thread pool. At shutdown, an abandoned report's worker can still be running with nothing waiting for it, and it competes with other kinds of background work. The program should end with no report worker left behind, and report work should not block other work or be blocked by it.

Today CargaReporte::carga starts its work with QtConcurrent::run on the global pool. Abandoning a report only sets the shared abandon flag, so the worker keeps going until its next check. The destructor calls abandona() and returns without joining the worker. Because the pool is shared, a burst of report loads can also queue behind, or in front of, unrelated jobs such as error counts, pedimento reads or installation steps. I will give the class its own QThreadPool, limited to one thread in the constructor, and pass it to QtConcurrent::run. With one thread, a new report waits at most for the abandoned report's next piece.

I will add a public termina() that abandons the current report, clears any queued job and calls waitForDone(). The destructor will call it, so it also runs when the program ends normally. Calling termina() twice has to be harmless: abandona() with nothing loading is probably a no-op, and an empty pool returns from waitForDone() at once. A test should check that after termina() no worker is still running and the target is never touched again.